Pressing F1 in the export or import palette windows always opens the help page at its top, even though each window records its help topic. F1 should open the page at the section for that window, so that help is relevant to what the user is doing.

Right now Form::keyPressEvent calls OpenHelp() with no argument, and OpenHelp passes AppHelpFile unchanged to OpenInBrowser. ExpPal and ImpPal each keep their own m_helpId, filled from fmt.HelpId or prog.HelpId, and expose it through HelpContextID. The base form never reads it, so the topic is lost. I'll move the topic into Form as m_helpContextId, with HelpContextID and SetHelpContextID; the default is 0, meaning the top of the page. Both dialogs will call SetHelpContextID instead of keeping private copies. F1 then passes the topic to OpenHelp.

OpenHelp maps the topic to a section name. There is one section per window, shared by all its programs or formats, and it appends "#section". That means OpenInBrowser's local-page check has to accept a trailing plain-name fragment while checking only the file part. A file whose name really contains "#" must still open as a file. Tests should pin down the topic-to-section ranges, that 0 gives no fragment, and that a fragment on a non-own path is refused.